The GLib application tests carry a check that overlaps with coverage kept elsewhere in the suite. Other test files are being trimmed of the same kind of duplication. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to one owner.

Right now `TakesEveryLiveProcessButInitForAnApplication` builds an application and asserts three things. `runningApplication` accepts `getppid()`. It rejects pid 1 and pid 0. It rejects 0x7FFFFFF0, which is a pid that should not exist. Its own comment already hands the resource lookup to the install test, where the icon's two real locations exist. That leaves this test covering only process liveness and the exclusion of init, and it does so in a way that depends on the environment. If the test runner is reparented, or its parent is init inside a container, `getppid()` can return 1. The first expectation then contradicts the loop that follows.

I could harden the test instead, for example by spawning a child process to get a known live pid. But the same round of changes is dropping overlapping cases across the menu and text tests, so I'll remove this test outright. Before deleting it, I still need to confirm that `runningApplication` keeps coverage somewhere, most likely in the install test. The neighbouring timer tests and the `residentKiB` helper stay as they are.